Two test files each define their own identical copy of the ExpectThrows helper, which checks that a call throws an MFC-style exception pointer and then deletes it. There should be one shared definition that every test can use, so the copies cannot drift apart.

Right now two test sources each carry the same ExpectThrows template. One copy sits inside an anonymous namespace next to Bytes. The other sits after CSelfRef, and I still need to check which namespace encloses it. Each copy runs fn, catches an EXCEPTION*, calls Delete on it and then uses EXPECT_TRUE on the caught flag. The shared test utility header, probably the one both files will include as "afx_test_util.h", already holds CScratchFolder. So I am moving the template there. Since it is a template, defining it in a header is fine across translation units. The header also needs to include gtest so that EXPECT_TRUE resolves.

I have to delete both local copies. If a local copy stayed inside an anonymous namespace next to the global one, unqualified calls would become ambiguous. Other test files may also have their own copies, and those still need a look. While editing the string tests, I am also making ReplaceCountsAndNeverRescans table-driven, with SCOPED_TRACE on each case. The existing exception tests should pass unchanged, and that confirms the move did not change behaviour.